Loading a picture checks the decoded pixel buffer against the caps (sides 1 to 16384, at most 256 MiB), but not the display-format surface the picture is drawn onto. A header for a low-depth picture can pass, get its buffer allocated, and then need a far larger surface on a 32-bit display. Such pictures should be refused before any pixel memory is spent. The error lines should also say which file was being loaded, and whether the picture was too large, empty or truncated, so a broken asset can be found from the log.

Today `Create` stores the width, height and depth, asks `GetSizeInBytes` (which goes through `ComputeBufferSize` at the picture's own `m_BitsPerPixel`), and refuses only when that returns 0. The surface the picture later goes onto has the display's depth, which can be wider. An 8-bit picture near the 256 MiB buffer cap needs about four times that at 32 bits, and none of the caps cover it. `LogLoadError` formats into a 512-byte buffer and says nothing about which file it was, so the log line cannot be traced to an asset.

To check the surface, the loader has to know the depth it will have. I'll add a static `SurfaceBitsOf(dd)` that asks `GetDisplayMode` with a zeroed `DDSURFACEDESC2` whose `dwSize` is 124. It accepts only 8, 16, 24 or 32 and otherwise returns 32. That is the widest case, so an unknown display errs toward refusing. The result is stored in a new member `m_iSurfaceBits`, which defaults to 0 and means "do not check", so decoding without a display works as before. `CheckSurfaceSize(width, height, who)` runs `ComputeBufferSize` at that depth. When that returns 0 it logs the cause: no pixels, a side over `MAX_SIDE`, or the surface's size in MiB, rounded up. It takes `int64_t` so decoders can pass header values before narrowing them.

`Create` calls the check first and on failure frees the pixels and returns 0, the same way it fails on the buffer-size check. I considered folding the surface depth into `GetSizeInBytes`, but that size is the real buffer size and other code probably relies on it. Checking separately also lets the message say "too large" with the surface depth. The old refusal message gains "too large or empty" so it names the cause too.

For the file name I'll keep a `thread_local` pointer set through static `SetLoadName` and read through `GetLoadName`. A load by name runs on one thread at a time, and this avoids passing the name through every decoder. `LogLoadError` adds ` (file "...")` when a name is set. The text buffer grows to 768, but `vsnprintf` is still limited to 512 so the suffix always has at least 257 bytes of room. A negative return from `vsnprintf` empties the text instead of leaving garbage. The caller has to keep the name alive for the whole load, and the header comment should say so.

Other code has to change too. The BMP decoder should call `CheckSurfaceSize` after its own buffer check. It should also check the colour table, the uncompressed pixel run and the run-length offset against the data size before `AllocPixels`, so a lying header costs nothing. Its messages gain "truncated:" and "too large:" prefixes. The front end probably needs to call `SetSurfaceBits(SurfaceBitsOf(dd))` and set and clear the load name around a load by name. That still needs a look, and so do the other decoders.

Tests should cover the following. An 8-bit picture whose buffer fits but whose 32-bit surface passes 256 MiB is refused with a "too large" line and no allocation. The same picture passes when `m_iSurfaceBits` is 0. A zero or oversized side gets its own message. `SurfaceBitsOf(nullptr)` gives 32. A set load name ends the error line, and still fits when the formatted text reaches 512 characters. With no name set, the line has no suffix.